The windowing layer has no notion of MDI: a form cannot act as a frame that holds other forms in its client area. That leaves multi-document programs with nothing to build on. Forms should be able to live inside a frame, with the frame tracking its children and which one is active. Activation should move sensibly when a child is shown or closed, and nothing should dangle when the frame or a child is destroyed.

Today a Window tracks ordinary parent/child links, through AttachToParent, DetachFromParent and OrphanChildren, and nothing else. The frame/child relationship is different. The child is still a form, but its coordinates are the frame's client area. The frame has to know which child is active, and each child has to be told when it gains or loses activation. I'm keeping this as separate bookkeeping next to the parent links, with mdiFrame_, mdiChildren_ and activeMDIChild_, so both backends can share it. Folding it into children_ would turn MDI children into controls.

MDIActivate does nothing without a frame or when this child is already active. Otherwise it sends kNCActivate with wParam 0 to the old child and 1 to the new one. When the active child detaches, the frame picks the last child that is still Visible() and activates it, scanning from the back. A dying frame clears each child's mdiFrame_ so no child keeps a stale frame pointer. Tests should cover the order of the activation notices, the handover when the active child closes, skipping hidden children, and the frame dying before its children.